The log server refills its pool of posted accepts only on the once-a-second housekeeping pass or as soon as an accept completes. On this platform an accept takes a client well before the client's first data completes it. Meanwhile that accept can no longer serve anyone, so newcomers can find the pool empty and wait for up to a second. The server should notice a client being taken by an accept right away and top up the pool. The wait for activity should also say whether it was the server that woke it.

Today HandleIoAccept bumps m_nAcceptCompletions and sets m_Activity whenever an accept completes, well or not. The log server compares GetAcceptCompletionCount with its last-seen value to decide whether to call UpdatePostAccept outside the housekeeping pass. In CompletionPort::AcceptConnections, though, an accepting state is armed for EPOLLIN and moved to kAcceptWaiting once a client is taken. The accept stays pending until the client's first data arrives. From the pool's point of view it is already spent, yet nothing counts it or wakes the waiter. A slow or silent client therefore holds an accept slot without triggering a refill.

I give the completion port a notice callback and register it in Listen, right after the completion threads exist and before AssociateCompletionPort. The callback increments the same counter and sets m_Activity. I rename the counter to m_nAcceptEvents and the getter to GetAcceptEventCount, because it now counts both takings and completions. One connection can bump it twice, which is harmless: the count is only compared for change, and refilling is idempotent. The callback runs on the completion-port side, outside the server lock. It touches only the atomic and the event, so it takes no lock.

WaitForActivity now returns true when the activity event woke it, so the log server's WaitForWork can tell server activity from its other descriptor or a timeout, probably for its short gathering pause. A test should connect a client that sends nothing. It should then check that the event count rises, that the wait returns true, and that the pool is refilled before housekeeping runs.